Date and time cells read from OpenDocument spreadsheets, and ISO-text date cells that openpyxl writes into .xlsx files, currently come through as raw text or not at all. They should read as the same serial numbers Excel stores, so values match no matter which format the file uses.

Today the xlsx sheet reader passes a t="d" cell value through unchanged as ISO text. The ODS content reader handles boolean and the numeric value types, but it has no branch for "date" or "time", so those cells get no value. Excel-format files store dates as numbers, so the same workbook reads differently depending on its format. I want one shared conversion, declared in the header next to NumberCellText. It has two entry points, because ODS time-value is a duration like "PT12H30M00S", while date-value, and openpyxl's t="d" values, are ISO dates, datetimes, or bare "12:30:00" times. Both return std::optional so that unrecognised text keeps its old behaviour.

Day counting should use a proleptic Gregorian days-from-civil computation relative to 1899-12-30. I'll skip a date library and the 1900 leap-year quirk. Edge cases are fractional seconds, the 'T' or space separator, negative durations, and rejecting units in the wrong part of a duration. Tests should cover 1899-12-30 as 0, a datetime fraction, and a bare time.